The interval thread hands each tick to the window by casting a pointer to an `IntervalTick` into a message parameter. That throws away the type and needs a dispatch on the message number. Workers should instead be able to run typed work on the window's thread, in order with sent messages, waiting until it is done. This must work with both the Qt window and the headless test window.

Today `HeadlessWindow` keeps `sent_` as a deque of (n, parameter) pairs. `Send` from the window's own thread calls `onMessage` and records the message in `received_` at once. From any other thread, `Send` takes a ticket, queues the pair and waits until `PumpUntil` has handled it. A worker can only pass the window an `intptr_t`, which is why `IntervalThread::Tick` reinterprets the address of a stack `IntervalTick`. I will add `Call(work)` to `AppMessages`. The alternative of a new message number would keep the cast, so instead the queued entry becomes a `Sent` struct that can carry a `std::function`. Then `Call` shares the same ticket and wait path, keeping its order with messages.

I am factoring out `Handle`, which runs work or dispatches and records a message, and `Enqueue`, the cross-thread wait. Called work must not show up in `Received()`. A call made from the window thread should run inline, as `Send` does, to avoid deadlock. `QtWindowServices::Call` goes through `OnGuiThread`. `IntervalThread` now takes a tick callback, and the engine exposes `OnIntervalTick`. The tests should check that ticks are handled on the window's thread.